The inspector's caption column is sized from caption start positions typed in by hand, apart from where the rows actually paint their captions. If the two ever disagree, captions get clipped or the column is too wide. Sizing and painting should always agree.

Today SplitPosFittingCaptions assumes captions start 17 pixels in for groups and 32 for their children. The comment says 15 more per level. PaintRow, though, places the caption text at x0 + 15, and nothing links the two. I still need to check how x0 relates to L and the level to know whether they agree now. Either way, a change to the row indent or the expand box would silently break the column width. The test CaptionColumnFitsEveryCaption repeats the 17 and 32 a third time.

I'll give the class one public constexpr formula: 17 plus 15 per level, describing where a row's caption starts. PaintRow will draw at L plus that value for the row's level. The width calculation will use it for level 0 and level 1, and I'll drop the numbers from the comment. Patching the constants in place would only keep three copies in sync by hand. The test should take its left edge from the same function and still require every caption's end to lie strictly before SplitPos, with SplitPos at least 100.